If the program is killed while a download is running, the partial file can't be continued at the next start. The download then begins again from zero. Once the server's answer shows the file can be resumed, a partial left by a crash or kill should resume.

Today a resume descriptor is written only when a transfer ends. The manager's saveResumeData runs from the failure path and points cacheURL at the descriptor. During a running transfer, checkHeaders already learns the etag, lastModified and total, and takeWholeFileInstead learns them for a resumed 200. Nothing persists them, so a kill mid-transfer leaves a partial with no descriptor next to it. The fix is for the item to speak up at exactly those two moments. I'm adding a `resumable` callback on the item next to `statusChanged`, and a private helper the two spots call. The helper fires only when a validator is known, meaning the etag or lastModified is non-empty. Without one, a resume could not be checked, so announcing it would mislead.

On the manager side, the callback holds a weak pointer and checks isListed. That way a removed item or a destroyed manager is never touched. The new descriptor is written atomically before the old one is deleted. It is also written before cacheURL moves, and the item list is stored afterwards. The current partial path must be passed along so that deleting the previous resume files does not delete the file being written. Tests should cover three cases: a 206 with validators leaves a loadable descriptor, a resumed 200 re-announces with the replacement's validators, and no validators means no callback.